There's no headless way to find broken links between modules. The only option is reading the whole --check journal by eye. I want an `olverno --lint [--data DIR]` mode that prints one line per problem, ends with a count, and exits nonzero when anything is wrong, so scripts and CI can gate on it.

Today the header offers RunCheck, which loads all content and echoes the log. It fails only when an exception was logged, so a dangling link between modules that raises nothing goes unnoticed. I'll declare RunLint(out, err) next to it and give it the same loading path: RunStartup with a quiet observer, LoadModuleAndWait for each module, and FlushModuleLogs. That way the log is written as usual but not echoed. It then calls AnalyseModules, writes each ProblemLine converted from 1251 to UTF-8, and finishes with "N problem(s)". I'm keeping the problem list and the journal on separate channels so scripts can parse the output cleanly.

The exit code is 0 when there are no problems and 1 otherwise. An exception also returns 1, after ReportException on err, a final flush of the module logs and the Finalization log entry. The usage text and the main switch need a Lint mode, and the command parser probably needs the TRunMode::Lint value and --lint recognised. Tests should pin down that clean data gives "0 problem(s)" with exit 0, that a broken link gives its line plus the count with exit 1, and that non-ASCII names come out as UTF-8.